When an inversion's model does not explain the measured data, the exported model CSV and VTK grid look the same as those of a good fit. Anyone who opens the files later cannot tell the model is untrustworthy. The exports should say so themselves.

Right now modelCsv starts straight with the header x_m,z_m,rho_ohmm,coverage, and modelVtu opens with the XML declaration followed by the VTKFile element. Neither one records whether the result explains the data. The result already knows this through misfits(), and verdict() gives the wording ("does not explain the data: chi² …"). I want both files to carry that sentence, and only when misfits() is true, so good results are written exactly as before. In the CSV I'll put it as a single "# " line ahead of the header. Most readers can skip comment lines, and a separate sidecar file would get lost. In the VTU it belongs in an XML comment after the declaration, where ParaView ignores it. The verdict text should probably not contain "--", or it would break the comment.

The declaration comment in the header has to describe this behaviour. It should also say that z is the height the electrodes were given. A test should run zeltool invert on wild data, expect exit status 0 and the message on stderr, and check that the model CSV begins with "# the model does not explain the data: chi² ".